The step benchmarks for the shading and distortion kernels only time the steps the way the renderers take them today. On a CPU OpenCL runtime one frame takes seconds, and the numbers do not show which alternative would help. Three possibilities are worth measuring next to the current behaviour. One is launching one work-item per pixel instead of one per byte. Another is keeping the device buffers across executions instead of creating them each time. The third is avoiding the runtime's slow pow for squares and the gamma. Each alternative should be selectable per run and reported with readable argument names, so we can decide which change is worth making in the renderers.

ExecutionSteps today builds one kernel from a const char* source. For every iteration of run() it constructs the output and input CLMemory in std::optional, writes the frame, sets the arguments, and launches globalWorkSize(bytes, localSize) work-items, one per byte. It then reads back and resets both buffers, accumulating the upload, launch, readBack and release times. The return values of clSetKernelArg, setOwnArguments and clGetKernelWorkGroupInfo are simply dropped. The benchmarks pass only width and height.

I want three switches beyond width and height. state.range(2) selects a per-pixel range. The frame holds four floats per pixel, so the count passed to globalWorkSize becomes bytes / (4 * sizeof(float)); I'll still round through globalWorkSize. state.range(3) keeps the buffers. The optionals move out of the loop and are emplaced only when empty, so the first iteration still pays for creation and later ones do not. The release step then resets them only when keepBuffers is false. Release time stays measured either way, so the column is honestly near zero when buffers are kept.

The third switch, state.range(4), chooses products instead of pow. The kernels use pow for squares and for the gamma, and a CPU runtime's pow is expensive. Rather than keep a second hand-written copy of each kernel, I rewrite the source text. A helper prepends a productPow function that returns x*x for exponent 2, x for exponent 1, and otherwise calls pow. It then replaces every "pow(" with "productPow(". The helper must not rescan its own prefix, and it doesn't, because it only searches the original source and appends pieces. One edge case is that any identifier ending in "pow(" would also be renamed; I should check the kernel sources for that, probably none. Another is that the test y == 2.0f compares exactly, which is fine for literal exponents. The constructor then has to take a std::string, so I include <string>. The constructor probably passes .c_str() or similar when building the program, and that still needs a look.

ShadingSteps and DistortionSteps now keep two static ExecutionSteps each, as-built and with products, and pick one by state.range(4). Both are built on first call. Building lazily per variant would be nicer but is not worth the complexity in a benchmark.

While I'm in the launch step I'll OR the status of the argument setting and work-group query into status. A failed clSetKernelArg would otherwise silently give a meaningless timing. This assumes the existing check after read-back reports a nonzero status, which the code after the launch seems to do.

Registration changes to a stepVariants helper that applies frameSizes and adds ArgNames w, h, range_per_pixel, keep_buffers and products_for_pow. Each kernel keeps the as-built 1080p and 4K cases. At 1080p it gains per-pixel alone, per-pixel plus kept buffers, products alone, and all three. I'll also update the frameSizes comment to say a frame takes seconds. What a run should confirm is that the per-pixel range still covers every pixel, since the kernels must index per pixel for that to be correct. Any mismatch would surface in the read-back check, so that's worth verifying against the kernel code.